The kernel header still declares AVX-512 versions of the dot-product and sum-of-squares kernels next to the scalar and AVX2 ones. The wanted outcome is that AVX-512 keeps only its division kernel and that dots and sums of squares on such CPUs run on the AVX2 path. The header comment on kernel selection should say this, and the kernel tests should still pass when a width has no kernel for an operation.

Right now the header declares dots_avx512 and sumsq_avx512 beside the scalar and AVX2 kernels. The comment above dot_kernel, sumsq_kernel and divide_kernel says each returns the fastest kernel the CPU runs, and that VMN_VEC_KERNEL=scalar|avx2|avx512 narrows the choice. I am dropping the two AVX-512 declarations and keeping divide_avx512. Division needs one correctly rounded division per element, so a wider unit helps there. The selector comment will say that with AVX-512 only the division is wider. I am not keeping the AVX-512 dots and sumsq as thin wrappers around AVX2. That would leave names that promise a kernel the width does not have.

The definitions and the dispatch code probably live elsewhere. They still need a look so that dot_kernel and sumsq_kernel return the AVX2 kernels when AVX-512 is present or when VMN_VEC_KERNEL=avx512 is set. The test table gives the avx512 entry null fn and sumsq pointers, marked "no kernel of its own", and skips them. The avx512 division must still be compared against scalar. Dots and sumsq must still be compared bit for bit against scalar for AVX2.